Extraction can record the wrong default collation for a character set. The query that reads them by column name is the same one reused for several catalogue queries. Each character set's default collation must come out right, because columns declared without COLLATE are later judged against it.

Today `ReadDatabaseInfo` reuses the one query object `q` for text after text. At the end it runs one more select on RDB$CHARACTER_SETS and reads each row through `dbrow::NameOf` by column name. If the query's lookup by name can still match a column of the previous text, these reads come back wrong. That can happen when a new field takes the memory a freed one used. The collation map fed to `IBServerOptions.SetDefaultCollation` is then wrong.

The connection side needs its own fix. I also want to stop issuing a separate catalogue query here. `CharacterSets()` probably already holds each set's name and default collation in `CharSets`, keyed by id. Before relying on that, I need to check that `.first` is the name and `.second` the default collation, and that both are trimmed the way `NameOf` trims. I also need to confirm the cache is filled and current at this point, including after a reconnect. A test should run several selects in turn on one query and look up differently named columns each time, including a name in another case.